The check for whether an 8-bit mask can go with a source descriptor is written out twice, once in the alpha-copy routines and once in the mask stretches, with its clauses in a different order each time. It should be defined once, so both paths accept exactly the same masks and cannot drift apart.

This file keeps a private MaskFits in an anonymous namespace. It requires a non-null mask, depth 8, width and height equal to the source's, and non-null data. The stretch file has its own copy with the same clauses in another order. The two agree today, but nothing keeps them in step. I'll move the predicate into a shared header and include it in both places, deleting the local copies. The include list here otherwise stays the same.

Since every clause is a simple comparison and the null check on mask still comes first, the order makes no observable difference. A test should still confirm that each failing condition makes a masked copy skip: a null mask, a non-8 depth, a width or height mismatch, and null data. The stretch side also moves BlendThirtyTwo out to its own header. Its callers elsewhere probably need a look.